Opening a page maps the bold face of the Japanese font, which costs some 3 MB of start-up memory just for a few words. The first page should draw entirely from the regular faces, and the chosen tab in the page panes must still stand out.

In PagePanes::ApplyTabLooks, the stylesheet for the coloured tab looks sets font-weight bold on QTabBar::tab:selected. The tab titles can be Japanese, so whichever tab is chosen at start-up makes Qt load the bold Japanese face. The check pane's bold title and the header's bold sizing also trigger that load, and I am handling those separately. For the tabs, the chosen one needs some other mark. The tabs' own background colours are light in every look, fixed or automatic, so a 3px solid dark blue bottom border in #2060c0 shows clearly on all of them. I am not changing the colour of the background or of the text, because the tabs already vary in colour.

I leave the padding rule for styles other than 1 and 4 as it is. A 3px border adds a little height to the selected tab, which is probably acceptable. A test should start the program on a Japanese page, wait until the checks are shown, and then read /proc/self/maps. It should assert that no newly mapped font file has "Bold" in its name, and it should ignore fonts that earlier tests in the same process had already mapped.